Full screen playback does nothing useful today. The player has no full screen behaviour wired up: it never reads the mouse buttons, never hides or moves the cursor, and never keeps the screen saver away. Full screen should work like a proper video player, with the panel popping up over the video when wanted.

The player's full screen hooks are empty stubs in the base dialog. LeaveFullScreen, FullScreenStates, FullScreenPanelHidden and MouseVolumeChanged do nothing. I want a FullScreenController to own that logic, but it needs an adapter over the player. The adapter follows the existing PlayerPanelActions pattern: it holds a MainPlayerDlg reference and gets friend access. Button state comes from ports_.keys.Hit with vk::LButton and vk::RButton, the same source keyboard polling uses. Cursor position, moving and hiding go through ports_.windows, and the window port has to grow MoveCursor, ShowCursor, KeepDisplayAwake and Activate. Releasing the buttons is left to the player's own ReleaseMouseButtons.

The adapter converts between the window port's Point and the controller's CursorPoint, so the controller does not depend on window types. ShowCursor calls must come in balanced pairs, because the Qt version stacks override cursors. The test fake counts shows minus hides, and tests should check that the count returns to zero after leaving full screen. They should also check that the fake cursor lands where the controller moved it.